Image drawing can still stall a frame behind Qt's raster thread pool. The turned ring in ImageView is already drawn in small pieces so that it stays on the painting thread. Plain and scaled image draws in the image cache still go to the pool in one large draw, and a busy pool holds them up. Every image draw should stay on the painting thread and look the same as before.

Today drawTurnedBitmap keeps the current world transform. For each rectangle in turnRegion_ & exposed, it switches to the unturned transform, sets that rectangle as the clip, switches back to the turn and draws the bitmap. The comment above it explains why: Qt's raster engine splits a drawing of more than about a hundred spans across its thread pool and waits for the pieces. Drawing a few rows at a time keeps each piece on this thread. ImageCache::draw and drawScaled still call drawImage once, so they can hit that same wait. I don't want to copy the clip-per-band loop into the cache. I'll move it into a shared RowBands helper that takes a region, an optional transform to cut the bands under, and a draw callback. ImageView then passes turnRegion_ & exposed with the unturned transform. The cache passes the image's reach: the aligned rect the image is drawn into, grown by a pixel on each side for antialiased edges. The thread-pool explanation belongs with the helper. The ImageView comment only needs to say that just the ring is drawn, band by band, and that the bands are cut unturned so each stays a plain rectangle.

For tests, the turned-ring test should still allow only scattered rounding differences from a one-piece draw. The "without the painting helpers" test should keep the frame well under the hold time while the pool is busy. I'll move the pool-holding setup into a shared HeldPaintingPool helper. differingPixels is duplicated in the test files and belongs in ImageMeasures, compared as premultiplied ARGB. The cache paths probably need a similar check: banded output matches the unbanded output, and painting stays fast while the pool is held.